In the notes window, a handler that changes several filter fields in a row builds the list of every note only once, at its end. If that handler shows a message box partway through, the list behind the box should already match the filters as they stand, so the user never sees a stale list while answering.

The notes window counts its hold in allNotesHeld and records in allNotesAsked that a build was wanted. The header comment says a message box ends the hold first, but making every caller of MsgBox remember that is fragile. Instead, I want MsgBox itself to ask each registered piece of held work to bring its window up to date before any box shows. I'll add a small RAII type that registers itself in a list on construction and removes itself on destruction. It can't be copied, because its address is what gets registered. MsgBox is made a friend so it can call the stored work. The notes window holds one as a member, and its work builds the list only when allNotesHeld > 0 and allNotesAsked, so it does nothing otherwise. The shared list-building code moves into buildAllNotes.

There are edge cases. The work may show a box itself, so a static flag stops that box from re-entering the work. The work may also unload another window, so MsgBox iterates over a copy of the list and skips any entry that is no longer registered. Whether buildAllNotes should clear allNotesAsked, so that releaseAllNotes doesn't build the list a second time, still needs a look. A test should hold, change a filter, show a box, and check through messageEcho that the list was built with the current filter at the moment the box appeared.